A scan of the host's devices reads a great many small files and lists many folders, and it does more system calls than it needs to. Regular files whose size is known are read until a read returns nothing, which costs one extra read per file. Each Type-C connector's folder is opened again by its whole path, even though the class folder has just been listed. The scan should do less work per file and per folder, with no change in what it reports.

Right now `readAll` reads a page at a time and only stops at end of file, at `limit`, or when a read would block. For an ordinary regular file that always means one last read that returns zero bytes. `read` already calls `fstat` to check `S_ISREG`, so the size is there for free. I'll pass `st_size` down and stop as soon as that many bytes are in. procfs and sysfs files report a size of 0, or one that means nothing, so I'll only trust a size that isn't 0. Those files still read to their end. If a file is shorter than its stated size, the loop still ends at end of file. If it has grown, a read can carry the bytes past the stated size without landing on it exactly, and then the loop goes on to end of file rather than stopping at that size. The `limit` check stays in place.

For folders, `entries(const std::string&)` opens by path. I'll add `entries(int folder, const char* name)`, which does an `openat` relative to an open folder, and turn the string overload into a forward with `AT_FDCWD`. The header says O_PATH is enough for that descriptor. The Type-C code can then open `/sys/class/typec` once, list it, list each connector through `openat`, and close it when done. I need to make sure every early return closes it.

A test should check that a regular file is read whole and exactly, a zero-size sysfs-style file is still read to its end, a file longer than `limit` is still cut off, and the open-count counter reflects the saved opens.